The main window's menu items, toolbar buttons, viewer-profile hiding and disabling, and the "please open a wellfile" checks are spread over several hand-kept lists of control names. These can drift apart. Each command should be declared once, so that its caption, tooltip, profile visibility and need for an open log come from one description.

Right now wireMenus attaches lambdas to menu items by string name through setHandler. openingWordFor keeps its own list of the controls that need an open log, and returns "open up" for MnuFileXMT. The main window keeps viewerHiddenItems, neverVisibleItems, commandlessButtons, viewerDisabledButtons and the toolbar tooltip map as separate lists keyed by names and toolbar indices. Adding a command means editing all of them, and a typo in one name fails without any error. I want a command table, in mainscreen/commands.h, that the window uses to build its menus and toolbar. The handlers become window code in menu_wiring.cpp. That means wireMenus, openingWordFor and restoreWell leave this header. The header keeps reportWellOf, makeHubReport and openSamplePicture as shared helpers, and its opening comment has to say so.

The "open" versus "open up" wording and the restore behaviour need care. A restore should still reopen the well even when it is the one on screen, because its files were replaced. Tests should pin down which commands ask for an open log, with which word, and which items and buttons each profile hides or disables, so that nothing moves during the switch.